When a page's content has been moved by a transformation ("a b c d e f cm", for example through BeginSpace or the Axis operations) and a form object is then drawn on that page, patterns inside the object land in the wrong place. Explicit DrawObject calls and automatically placed objects are both affected. Such patterns should stay exactly where the page's own patterns sit, so that drawing through an object renders the same as drawing directly.

Today a container's PaintSpace carries only its left, top and height. ObjectMatrix builds a pattern's matrix for an object from those alone, and SpaceKey keys the object's copies by them too. So an object painted after the page concatenated a matrix gets the same copy as an unmoved page. Its patterns then move along with the content, while the page's own patterns do not. I plan to track what the open page's content has concatenated as page_moved in WriterState and to carry it into PaintSpace. ObjectMatrix will compose its usual matrix with the inverse of that move. When the move is singular or non-finite there is nothing to invert; nothing painted under such a move shows, so I fall back to the plain matrix. The key gains the moved matrix so each distinct move gets its own copy.

Because one page may paint several such copies, NoteObjectUse must return the alias to paint rather than just note the use. DrawObject and PlaceAutoObjects then write PaintLine with the returned alias. The header needs a MovePageSpace helper that follows each cm line written to the page. GraphicStateRecord has to save page_moved and restore it on pop. Tests should render objects with gradients and tilings after a move and compare them against direct drawing, allowing for edges that differ by one pixel.